The pyramid view widget exposes its inner widgets (the grid, the digit count list, the base number field, the two panels and the balloon) as public members. The window that holds it reaches straight into them. The view also gets its source of short digit meanings through a setter that may never be called, and then the hover balloon silently shows nothing. The view should require its host when it is built and keep its parts private. It should give callers what they need, such as a size that shows the whole pyramid without scroll bars. Tests should still be able to find the parts by name.

Right now TFrameDreiecke is built with only a parent. It holds a nullable pointer m_host that callers are expected to fill through SetHost. In NummernMouseMove the short text is computed only when m_host is set, so a frame whose host was never set quietly shows no balloon. Nummern, lstFeldzahlen, Grundzahl, Panel1, Panel2 and BalloonHint1 are all public. Outside code, including TFrmDreiecke and the pyramid tests, reaches into them directly.

The fix is to make the dependency part of construction. The constructor takes a const TDocumentHost reference ahead of the parent, and m_host becomes a reference. The null check in the hover handler then goes away, because a frame without a host can no longer exist. I prefer this to keeping the setter with a debug assertion, because the type system then enforces it. The owning window already has Host() available when it creates the frame, so nothing is lost by asking for it up front. Dropping the default for parent fits as well, since this frame is always a child.

The inner widgets move to the private section. Whatever the window needed from them has to become a method on the frame. One such need is knowing how big the frame must be to show the whole pyramid. I am adding PyramidSize. Its width is the grid's column count times one more than the default column width, plus Panel2's width. Its height is Panel1's height plus the row count times one more than the default row height. The one-pixel additions are presumably the grid lines. This relies on Panel1's fixed height of 39 and Panel2's fixed width of kPanel2Width being their actual sizes, which holds once they are laid out.

Tests can no longer use the public members, so I am giving each part an object name matching its member name: Panel1, Panel2, Nummern and BalloonHint1, next to the existing names on lstFeldzahlen and the others. Tests can then look them up with a findChild-style helper by name. On the window side, TFrmDreiecke has to pass Host() into the frame and give the frame itself an object name, FrameDreiecke1. It no longer needs the grid header, and SetHost calls in it or anywhere else probably need removing. Any other construction sites of TFrameDreiecke still need a look.

Tests should pin down the following. Hovering a digit cell shows the host's short meaning in the balloon. A cell with no short text hides it. The named children are findable. After loading a pyramid, PyramidSize matches the grid's column and row counts under the formula above, for example with the seven-by-five Anna pyramid.